The editor's three tables (network, sources, pipe catalogue) are each described in several separate places. Editor commands and the Qt table model each keep their own switch over which table is meant. Adding or adjusting a table means finding and updating every one of them. I want one shared description of each table that both sides use.

Today `TabelaEdytora` is a plain enum passed by value to the row commands: `wstawWierszNaKoniec`, `wstawWierszMiedzy`, `usunBiezacyWiersz` and `przeniesWiersz`. Helpers then switch on it to find the right thing. `tabela` returns `Grid`, `ZrodlaGrid` or `RurGrid`. `biezaca` returns the current cell. `liczbaWierszyTabeli` returns the row counter, `nazwaTabeli` the focus name, and `przejdz` handles moving. The Qt model repeats this with its own `RodzajWidoku` enum. I'll make `TabelaEdytora` a descriptor that carries a table accessor, a member pointer to the row count and the control name. The commands then take it by const reference rather than copying it.

`ModelTabeli` will keep a reference to the descriptor. That means `Siec`, `Zrodla` and `Katalog` must be long-lived objects and never temporaries, or the reference dangles. Checks like `t == TabelaEdytora::Siec`, which decide when network-row defaults apply, still need a look once it is no longer an enum. A test should pin down that inserting a row in each table grows only that table's counter and sets focus to "Grid", "ZrodlaGrid" or "RurGrid" as appropriate.